The guard-service-call test fixture sets up its own console-capturing logger: it installs hooks, blanks CF_LOG_FILE, and resets the logger in its destructor. Another suite copies the same boilerplate, and a shared capture helper already exists. The fixture should use that shared capture so the setup lives in one place. The records it sees must stay at the logger's default level, not include debug output.

Right now GuardServiceCallTest builds a CfLoggerTestOverrides in its constructor. A console hook pushes each CfConsoleRecord into m_console. An environment hook returns an empty QString for CF_LOG_FILE, so nothing is written to a file. The destructor calls cfResetLogger(). FileAccountsStoreTest carries a near-identical copy. The shared LogCapture in core/log_capture.h already does this, but it always forces CF_LOG_LEVEL to "debug". If these fixtures switched to it unchanged, they would start receiving debug records. Tests that expect "without a log line" would then probably break.

So I'm giving LogCapture an explicit level: a LogCaptureLevel with debug and standard, where debug is the default so existing callers keep their behaviour. With standard, the CF_LOG_LEVEL lookup falls through to nullopt. The fixture then holds a LogCapture member and binds m_console as a const reference to m_log.records(), so the test bodies don't change. Member order matters for that reference: m_log must be declared before m_console. In the accounts fixture, the capture should also come before the store, so logging from the store's lifetime is captured. Afterwards the now-unused string_view include can go.